The test relay that holds every byte back by a link's delay has two flaws. Its reader never blocks, so a sender can push any amount through a "slow" link at full speed and the relay buffers it all, unlike a real TCP path. A close also reaches the far side as soon as the last bytes go, not a delay later. It also keeps reading after a write has failed. I want the relay to bound what each direction holds, as a TCP window does, and to delay the close like the bytes. Then slow-link tests model real devices.

Today each connection runs four coroutines. `hold` reads one socket into a 65536-byte buffer and sends every read into an unbounded channel, stamped due now plus the delay. `dialler_to_target` and `target_to_dialler` take each item, wait on a timer until it is due and write it on. Nothing ties the reader to the writer. If the far end is slow, or the delay is long, the channel just grows, and the sender sees its writes succeed at once. A device on a 600 ms or 1 s link behaves nothing like that: once its window is full it stalls. So a test that floods through the relay is not measuring a slow link.

The end of a direction has the same gap. `hold` returns on a read error, dropping the sender. The channel closes right after the last held item. If nothing is queued, the writer's `recv` returns empty at once and the shutdown goes out immediately, not `delay` later. And if a write fails, the writer breaks out but `hold` keeps reading and queueing forever.

I give each direction a small shared state: the count of bytes held, a flag that the writer is gone, and an `async::Notify` the writer signals whenever it passes bytes on or quits. `hold` waits on it while the held count equals the window and the writer is still there. It returns as soon as the writer is gone, and otherwise reads at most the window minus what is held. I keep the window at 65536, the buffer's old size, as a named constant. The end becomes an in-band item: on a read error `hold` sends a `Held` with no bytes and its own due time, then returns. The writer waits for it like any other item, and only then shuts down sending. An empty `bytes` therefore means end, which is safe because a successful read of zero bytes does not come back without an error. I could instead have made the channel itself bounded, but counting bytes rather than reads is what a TCP window does, and the flag also lets the reader stop once the writer has failed.

The two writers differ only in how much of each read goes on and what happens after. Upstream stops at `cut_at` and counts what it forwarded into `shared->forwarded`, breaking off at the cut. Downstream passes everything unless cut. So I fold them into one `pass_on` that takes a `pass` function and a `passed` callback. `relay_connection` builds `up_to_cut`, `counted` and `unless_cut` as lambdas over `relayed` and `shared`. The writer also skips the timer when an item is already due.

Edge cases to watch. After a cut, `pass` returns zero but the held count still drops and `drained` is notified, or the reader would stall with a full window and never see the end. A read that fills exactly to the window must not loop with a zero-length buffer, which the wait guarantees. When the writer breaks on a write error, it sets `writer_gone` and notifies before shutting down, so a reader blocked on the window wakes and returns. One still needs a look: a reader already blocked in `async_read_some` only sees the flag after that read completes. The `use_awaitable` include goes; `<functional>` and the notify header come in.

A test should pin down that a sender pushing more than the window through a delayed relay cannot finish writing before the delay has let bytes drain. It should also check that a half-close reaches the far side no sooner than `delay` after it was made. The cut behaviour must stay as before: exactly `cut_at` bytes forwarded, then both directions swallowing until they close. The slow-link flood tests should still hold their session counts with this closer model.